The CSV reader asks its byte source for the input's size every time it sizes a read buffer or estimates how many rows a columnar builder should reserve. Some of those estimates run on worker threads while the calling thread is still pulling data from the same source, so the source is touched from several threads at once, and it may be queried repeatedly for no reason. The size should be learned once when the reader opens and reused afterwards, with the same sizing behaviour as today.

Right now `State::fill` and `State::rows_for_builder` each call `source->input_size()` on every use. `fill` uses it to shrink the first buffer for a small input: when the size is known, is below the requested bytes, and the buffer is empty, it requests the larger of size + 1 and 4096 bytes, plus `FieldColumn::kSlack` of room past the data. `rows_for_builder`, in Columnar mode with a nonzero byte count, scales the row count by size / bytes + 1 when the size exceeds the bytes seen, and then caps the result at `batch_rows()`. Workers probably call `rows_for_builder` while the main thread is inside `fill` reading from the source. `ByteSource` may not promise that `input_size()` is safe to call concurrently with reads, and for some sources the answer might even change as reading goes on.

The simplest fix is to read the size once in `CsvReader::open`, just after the source is moved into the state, and keep it in a new `std::optional<std::uint64_t>` member on `State`. Both call sites then read that immutable value, and the arithmetic stays the same. I prefer this over a mutex around the source, which would serialize workers against I/O only to fetch one number. The open path has to fill in the member before anything else in `State` uses it.

An unknown size stays `nullopt`, so both heuristics still fall back as they do now. A test should open a reader on a source that counts `input_size()` calls, or fails if they overlap with reads, and check that the call happens exactly once. It should also check that small-input buffer sizing and columnar row estimates match what they were before.